When a user's password is changed, the previous value in the login table can stay readable in the database file's freed pages. Older versions stored the typed password there, so it must be overwritten when replaced, without changing the connection's settings for other work.

Right now SetUserPassword hashes the typed password with Passwords::Hash and runs an UPDATE on sysDesktopLoginer. SQLite reuses freed page space without clearing it by default, so the old passwd value can stay in the file after the row is rewritten. That matters because an earlier version kept the typed password there as it was. The fix is to turn on the secure_delete pragma for this update only. I read the current pragma value first, set it to 1, and put the restore in a qScopeGuard. That way the early return when no row changes, and any DbError thrown by the UPDATE, still put the old setting back.

I don't want to turn secure_delete on for the whole connection. That would slow down every delete to cover one place. The restore runs inside a noexcept lambda, so a failure there has to be caught and sent to AppendErrLog, not rethrown. A test should change a password and then check that the old plaintext bytes no longer appear in the database file. It should also check that secure_delete has its old value afterwards, including when the loginer does not exist.